The desktop build is about to default to real-time timing, which sleeps to hold the 2 MHz speed. The headless test runner inherits whatever timing the program defaults to, so it would start sleeping and slow every scripted run. Today a screenshot forces the next frames to be drawn by overriding the target frame rate and speed factor, which is fragile. The runner should always run flat out, whatever the program's own timing. Users also want a way to say which frames get drawn from a point in the run: all of them, none, or as the pacing decides. Then tests can draw frames deterministically or skip drawing for speed.

Right now HeadlessStart creates the application object, calls SetUp and FrameSkipReset, and from then on relies on the defaults for timing. Those defaults have been the fixed 25 frames a second (menu id 40026), which never sleeps. SetDefaultSettings is moving to BuiltInTimingMenuId, which is 40024 on a desktop (real time at speed 1.0) and 40026 only under VANTRY_CONSOLE. So a desktop headless run would pick up real time and sleep. A test tool should not pay that cost, so right after FrameSkipReset I set timingMenuId to 40026 and call ApplySpeedMenu myself. That keeps the runner's timing independent of the program default.

HeadlessScreenshot now saves targetFps and speedFactor, sets the target to 1000000 and the speed factor to 0, runs 0.04 seconds, then restores both. The trick works because a target above 1000 frames a second makes every frame due, but it reaches into the pacing's inputs. The pacing file is gaining a frame rule, FrameDrawingRule, whose values are Paced, EveryFrame and NoFrame, and FrameIsSkipped consults it. Under EveryFrame and NoFrame the pacing still runs and measures, but the answer is forced. So the screenshot path saves the current rule, sets EveryFrame, runs the same 0.04 seconds, and restores the rule. That is cleaner than disturbing the fps and speed fields, and those fields no longer need to be touched at all.

The same rule gives the user-facing option. I add a --frames action taking all, none or paced. The parser uses needValue when the value is missing and gives its own error naming the three words when the value is wrong. It pushes an action of kind Frames carrying the FrameDrawing value, and HeadlessPerform just assigns it to the global. Because it is an action and not a start option, it applies "from here on" and can be changed mid-script, matching how --run and --type sequence. The usage text and the header's option comment need the new entry. The header also has to include the tarnwin header so HeadlessAction can hold a FrameDrawing.

One edge case is that FrameDrawingRule is a global that outlives a run. HeadlessStart should reset it to Paced explicitly, so that a second start in the same process, as in tests, does not inherit a leftover none or all. A screenshot taken while the rule is none still draws its frames, because the save and restore happen around the forced EveryFrame. That seems right: a screenshot must show a current picture.

Tests should cover several things. Parsing --frames with each of the three values should produce a Frames action with the matching enum. A missing value and a bad value should each fail with the right message. After HeadlessStart, timingMenuId should be 40026 even on a desktop build. A screenshot should leave the rule as it found it. With --frames none, no frame should be drawn across a run.